The fault-injection library preloaded into the end-to-end tests cannot yet create several conditions we need to cover. It only refuses unnamed temporary files when they are opened through openat, so a save that opens its file another way never sees the fault. It cannot make the program fail to find its own file, cannot make memory run out, and cannot make the program believe it is running set-user-ID or set-group-ID. We need all four, so the tests can check that each step fails with its own status and message and leaves no debris behind.

Today the shim wraps read, fsync, flock, renameat and rename, and wraps openat only to refuse O_TMPFILE when STUBSETUP_FAULT_TMPFILE is set. The NEXT macro, which looks up the real function through dlsym(RTLD_NEXT), is defined after pathOf, so pathOf calls readlink directly on "/proc/self/fd/N". The openat wrapper reads a mode argument whenever flags contain O_CREAT or any bit of O_TMPFILE. Because O_TMPFILE includes O_DIRECTORY, a plain directory open would pull a mode that was never passed.

The signal tests now want a save to take the path it uses on a file system without unnamed files. The program probably opens its save file through open or one of the 64 forms rather than openat, so I plan to wrap open, open64, openat and openat64. All four go through one helper that applies the TMPFILE refusal and then calls the real openat, using AT_FDCWD for the forms without a folder. The refusal stays as it is: it fires only when the whole of O_TMPFILE is present, and it applies to every path. I am also fixing the mode condition. A macro reads the mode only for O_CREAT or the full O_TMPFILE, and all four wrappers share it, so no wrapper reads an argument that is not there.

To make the program lose its own file, I plan to wrap readlink. It fails with STUBSETUP_FAULT_READLINK when the link path contains STUBSETUP_FAULT_PATH, so a test can pick "/proc/self/exe". Once readlink is wrapped, pathOf must not go through the wrapper, or a fault path that happened to match would break the shim's own fd lookups. That is why NEXT has to move above pathOf, and pathOf has to call NEXT(readlink). The module lookup elsewhere now answers empty for an unknown or non-absolute program path, and the test should expect the "program's own file is unknown" reason.

For memory I plan to interpose the mangled operator new and new[] (_Znwm, _Znam). When STUBSETUP_FAULT_NEW is set and the request is at least that many bytes, they throw std::bad_alloc. This is C, so I cannot throw directly. Instead I call the C++ library's own throw helper found through dlsym, and the exception has to unwind through these C frames. The shim's build therefore needs unwind tables, and that build setting still needs to be set in the build files. The threshold lets a test pick one oversized input, such as a string of 100 KiB with the limit at half that, so ordinary allocations still succeed. Only the size_t forms are covered. Aligned and nothrow variants would probably bypass the fault, which is acceptable for these tests.

For set-ID runs I cannot give a test binary real privileges, so I plan to wrap getauxval. When STUBSETUP_FAULT_SECURE is set, AT_SECURE answers 1, and every other query passes to the real function. This works only if the program asks through getauxval, which RunsWithRaisedPrivileges probably does, and that needs a check. The expected outcome is the dialog declined with the set-user-ID line before the module is even loaded.

The header comment has to say which settings depend on the fault path and which affect every call. The tests should pin down five things. Each signal in the terminating set kills the run while leaving only the old report when unnamed files are refused. SIGKILL still leaves no name. A signal ignored from the start lets the save finish. Each out-of-memory case ends with its step's status and message. The set-ID and own-file cases give their dialog reasons.